In the guardrail diagram, the short lengths (the first cable's maximum height, the cable spacing, the embedment, the weld length and the cable size in the note) are always printed with decimals. In English units that is fine, but in SI units these values are inches converted to millimetres, so a drawing shows labels like 152.40 mm. That reads as false precision and clutters the dimension text. In SI, these labels should show whole millimetres, so 152.4 mm reads 152 mm. English units should keep their current decimals. The long-unit turnbuckle interval should not change.

Today `DrawGuardrail` formats every short dimension with a hard-coded precision. `firstCable`, `cableSpacing`, `embedment` and `weld` are passed to `FormatLength` with 2 digits and `shortUnit`. The cable note formats `angle.t` with 3 digits. None of these depends on `si`. The constants at the top already switch on `si` (for example, `weld` is 254 in SI and 10 otherwise). So the numbers are in the right unit, and only the digit count is wrong for millimetres. A value that began as a round inch figure carries a fraction of a millimetre that nobody measures on site.

I'll add one `shortDigits` constant next to the other unit-dependent constants, set to 0 in SI and 2 in English. I'll use it in the four short-dimension calls. That keeps the choice in one place, beside the unit switches it belongs with, rather than repeating `si ? 0 : 2` at each call. I could change `FormatLength` itself, or give `shortUnit` a default precision, but other drawings also call it with 2 digits and millimetre-ish units. That wider question should not be settled here. The cable note is the exception: its English precision is 3, not 2, so it gets its own inline `si ? 0 : 3` instead of the shared constant. The turnbuckle interval uses `longUnit` with 2 digits, and in SI that is metres, where decimals matter, so it stays as it is.

A few edge cases need checking. Rounding to whole millimetres has to round, not truncate, or 152.4 is fine but a value ending in .6 would print one short. I still need to look at how `FormatLength` handles zero digits, including whether it leaves a trailing decimal point. The cable diameter in SI is small, so losing its fraction changes it relatively more than it changes the long dimensions. Whole millimetres is still how a cable size is usually written, so I accept that. Some of the call lines get longer with the new name, so they need rewrapping to stay within the line width. Nothing else about the dimension positions or label slots changes.

Other drawing code is being touched alongside this, with placement of labels and page sizes, but none of it depends on this precision change. I don't expect any other caller to need adjusting for the guardrail texts.

A test should render or format the guardrail labels in both unit systems. In SI, the weld label should carry 254 with no decimal part, and the cable note's size should be a whole number. In English units, the short dimensions should keep two decimals, the cable size three, and the turnbuckle interval its two digits in both systems. A test for a converted value with a fractional millimetre would also pin down that rounding is to the nearest whole.